The C++ sources and tests are formatted inconsistently. Trivial one-statement functions are spread over four lines in some places and kept on one line in others, some calls run past the line width, and trailing comments use varying spacing. I want the whole tree to follow one formatting style, so that running the formatter produces no noise and future reviews show only real changes.

In this file, the MainWindow destructor and panelAt each wrap a single statement in its own brace block. In retranslate, the setItemText call that applies the translated language names is four characters longer than the width the rest of the code keeps to. The other files have the same pattern: short helpers such as pulserBoxTitle, cutFrame or deliverLanguageChange stretched over several lines, and trailing comments set off by three spaces instead of one. Nothing here is a bug. The cause is only that the code was never run through one set of formatter rules. I will apply the formatter across the tree rather than fix files by hand, because hand edits would drift again.

The rules work in both directions. They fold short bodies onto one line when the result fits the width. They also break lines that are too long, such as the setItemText call and the lit helper in a test. And they rejoin calls that now fit, such as applySearchResult. Behaviour must not change at all: the same translate contexts, the same casts, the same comments. So the build and the existing tests should pass untouched. The only new check worth having is that running the formatter again leaves every file unchanged.